The expected data set behind Poisson regression power by enumeration gets too big too fast. Every subject carries one row for every count in the common range of all subjects, even counts whose probability is far too small to matter. So large samples or wide rate ranges build millions of rows, the fit gets slow, and the calculation either runs past the time a user expects or gets refused. Build the data set so its size follows what the fit actually needs. Results must stay the same, and a calculation should answer or refuse within about two seconds.

Today BuildPoissonDataSet takes the range [low, high] from the 1e-5 and 0.99999 quantiles of the smallest and largest rate. It gives each of the n subjects one row per count in that range, weighted by that subject's Poisson probability, so the data set has n times (high − low + 1) rows, refused above kMaxRows of 4e6. Most of those rows are waste. Subjects with the same covariate value have the same rate, so their rows repeat each other. And far from a subject's rate, most counts have probabilities far below anything the fit's sums can register. The fit and the likelihood are sums over rows that are linear in the weights. So I can merge the subjects at one covariate value into a single group, give each count one row weighted by the number of subjects, and drop counts whose probability falls below 1e-30. The results do not change.

For each group I start at the mode, floor(rate) clamped into [low, high], and walk outward while the log probability stays above the floor. That keeps one contiguous run per value. If even the mode is negligible, the group contributes no rows. Working in log space keeps this well defined where the rate underflows. With the work this much smaller, I can lower kMaxRows to 1e6, which fits a fit of about a second. I check the limit during the walk, so a huge range is refused before anything is allocated. Cancellation checks move to the loop over groups.

The current test assumes n times counts rows in subject order, so it has to change. It should sum the weights per covariate value and expect 7 ones and 8 zeros within a relative 2e-5. It should check that no (x, y) pair appears twice and that no kept weight is below 1e-30. The existing too-many-rows refusal should still hold. Other tests that depend on row layout probably need a look too.